The translator panel reaches straight into other windows. It sets the Arabic keyboard's label and option, shows that keyboard, and presses the dictation window's close button. It speaks through global speech calls, and it blocks the whole program with three-second pauses when it opens in dictation mode and when it reads a chosen dictionary's language names. Other windows also have no proper way to drive it: they cannot look up a word, query or set dictation and its pace, or select a voice line. The panel should talk to the rest of the program through its own interface and never freeze the interface while it waits.

Today the panel calls the free functions SpeakText and SpeakTranslation. When the language name fields change, it writes into the arabisch1 window's Label56 through WindowRegistry. When Text6 becomes "Arabisch", it checks Option1_0 and shows that window. closeDictationWindow presses Speaking_zu1 if it is open. open(true) calls pause(3.0) before startDictation, and readLanguageNames pauses the same way before it reads Textfeld2 and Textfeld3 from the page. Both pauses hold up the caller. The hard-wired control lookups tie the panel to window layouts it should know nothing about.

My plan is to turn each reach-out into a signal and let the owning window route it. languageNamesChanged carries both names. keyboardWanted fires for Arabic. closeDictationWanted replaces the private close helper. dictationChanged reports only German dictation starting and ending, because only that side shows Command7. dictationPaceChanged follows HScroll3 next to the existing interval update. Form3 will forward keyboardWanted and closeDictationWanted to the program's requests. Whoever showed the Arabic label and checked its option probably still needs to listen to languageNamesChanged, and I have to check that. For speech, the panel takes a Speaker set once through setSpeaker, which Form3 supplies from its services. Clicking the translation label still emits recognitionWanted, but it now also speaks the last translation. Form3 drops its press of the "erkennung" speech button, so the panel keeps the request it last sent in fetchResults for that purpose.

The two pauses become QTimer::singleShot calls with the context set to the panel, so a destroyed panel never receives the callback. For readLanguageNames, a plain timer is not enough, because the chooser next says the names. Moving that work into the callback means the signature takes a continuation, and every caller has to pass sayLanguageNames or whatever followed before. I prefer this to returning early and polling, because the page result is only worth reading after the wait anyway. One open question: if the panel closes before the three seconds in open(true) run out, dictation would still start. I need to check whether closePanel should guard against that.

Other windows get small accessors instead of widget pointers. lookUpWord writes into TextD or TextEng and clicks the matching search button. dictating is true while Text2 is visible. showDictatedWord fills Text2. setDictationPace sets HScroll3. Because QScrollBar emits valueChanged only on a real change, a listener that echoes the pace back cannot loop. selectVoiceLine finds an exact match in List3 and otherwise clears the selection with row -1. showLanguageName labels suche or englisch.

Edge cases. m_speaker starts as nullptr, so every path that speaks depends on setSpeaker having been called. Form3 calls it first in connectTranslator, but any other owner must do the same. m_lastTranslation stays empty until the first fetch, so clicking the label before that speaks nothing useful. Both text-changed handlers now emit the pair of names together rather than the single name that changed.

A test should pin down several things. open(true) returns immediately, and dictationChanged(true) follows after the delay. readLanguageNames sets Text5 and Text6 from the page and only then calls its continuation. keyboardWanted fires for "Arabisch" and for no other name. endDictation on the German side emits closeDictationWanted and dictationChanged(false), and the foreign side emits neither. selectVoiceLine clears the selection when no line matches. The label click speaks exactly what the last fetch sent.